Running `zantor --help`, or giving zantor a bad option, should not need a display. Today the program creates the Qt application before it looks at its own options. On a machine with no screen, a plain request for usage text, or a typo in the options, can therefore fail inside Qt's platform startup and never reach our message. Usage output and option errors should appear, with the right exit code, whether or not a display is available.

Right now `main` does two passes. First it scans argv with strcmp for "--render", so it can set QT_QPA_PLATFORM to offscreen. Then it constructs QApplication. Only after that does it read QApplication::arguments(), copy them into strings and call parseAppOptions, and only then does it handle errors and --help. The ordering is the real problem: the parse relies on Qt having already removed its own options (-platform, -display and so on), so it has to come after QApplication, and QApplication wants a platform. I want to parse first and drop the ad hoc strcmp scan. The parsed `render` flag can then drive the offscreen choice, and --help and usage errors can return before Qt exists.

That means I have to strip Qt's options myself. I'll write a helper, ownArguments(argc, argv). It treats any single-dash argument as Qt's, except "-h", which is ours. If the next argument doesn't start with a dash, the helper also skips it as the option's value. This is a heuristic. A Qt flag with no value, such as -reverse, followed by a bare positional would swallow that positional, and I need to check whether our parser accepts any bare positionals at all. The strings live in argv, so returning string_views into it is fine, and <cstring> is no longer needed. The test should feed a mix of "-platform offscreen", "-reverse", "-h" and "--home /h" through the helper, and check that exactly our arguments come out, in order.